The test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, braced initializer lists have no inner spaces, trailing comments sit two spaces after the code, and wrapped call arguments line up under the opening parenthesis. The tests should be reformatted to the house style so they read consistently and later edits do not pick up stray whitespace churn.

This file, which tests the system version, volumes and library lookups, was written in the older layout. The anonymous namespace and the Volumes fixture open with a brace on the same line. The BadRootsFail case table uses tight braces such as {"C:", ERROR_INVALID_NAME}. Trailing comments sit two spaces away, and the closing namespace comment follows the same two-space pattern. The other test files in the suite carry the same habits, including ScratchDrive, ClientSerialTest, the Netbios fixture and the FormatMessage tables. So this is a style pass across the tests, not a one-off fix. Doing it everywhere at once keeps the files uniform and keeps later functional changes free of whitespace noise.

The target style puts the opening brace of namespaces and classes on its own line. It puts a space inside the braces of initializer lists and uses one space before trailing comments. Continuation arguments get a plain four-space indent instead of being aligned under the parenthesis. Struct definitions inside function bodies, such as Case, keep their brace on the same line, so the brace rule covers only namespaces and classes. Nothing about behaviour changes. The case tables keep their entries, order and expected error codes, the setenv call for TORVANE_DRIVE_E stays as is, and the comments keep their wording. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter run over the files makes no further changes.